When an earlier run leaves a folder named setup.exe in the target folder, the split worker cannot put its working copy of the installer there, and the run stops with an error. No working copy can ever run from such a folder. It should be cleared away like other stale leftovers so the run goes on and extracts from the current installer.

SplitThreadProc copies the source installer to the target folder's setup.exe. If the copy fails, it retries up to 30 times with a 100 ms sleep between tries, and on the first retry it calls MakeWritable on the path. That handles a read-only stale copy, and the retries cover a copy that is still held while it ends. A directory of that name is never fixed by making it writable, so every retry fails and the run errors out. I plan to check on the first retry, with CFileFind, whether the path is a directory. If it is, I remove it through RemoveLeftover with the recursive flag. Otherwise I keep the MakeWritable path. Doing this inside the retry loop leaves the normal path untouched. The comment above the loop needs to mention the folder case.

In the SplitWorker test table I add a case with "setup.exe\\inner.txt". That case must end with a fresh setup.exe holding the new image. The leftover check has to skip anything whose path starts with "setup.exe", not only the exact name. The TemporaryFolder test that expected "无法删除旧文件：setup.exe" for a setup.exe directory probably now expects no error. The error stays pinned by a held old working copy, opened with FILE_SHARE_READ only so that copying over it really fails.